When an FTP transfer over a SOCKS5 proxy is closed or aborted while the proxy's own host name is still being resolved, the late answer is not cleanly dropped. It can be reported to the client as if it were the lookup of the target host, and the pending lookup keeps running after the close. Closing should end that lookup and keep its answer private to the proxy stream.

The fix itself belongs to the SOCKS stream. There the proxy-name lookup is now tracked by its own flag, cancelled in Close, and swallowed in InnerLookupDone even when the phase has already moved on. Today only the phase is checked, and Close resets the phase to direct, so a late proxy answer falls into the branch that reports a target lookup through OnDnsLookupDone. In the FTP client header nothing changes in behaviour. I only tidy it while I am here. Socks moves up next to HostName, Port and the credentials, because it is a connection setting, not a transfer option. controlOpen_ moves down beside requestPending_, inRequest_ and restRefused_, because it is runtime state like them.

Only controlOpen_ has a default initializer; Socks is simply default-constructed. I still need to check the constructor's initializer list: if it names either field, the new declaration order must not trigger a reorder warning. Designated or aggregate-style setup of the public options also still needs a look, because Socks now sits earlier. Tests belong on the stream. Close it while the proxy lookup is pending, deliver the answer, and check that OnDnsLookupDone never fires and no proxy connect starts. A direct connect made right after such a close also deserves a look.